In the statistics window, group rows keyed by destination country or by mode of transport at the border show only the bare code, which users have to look up. Those rows should show the name beside the code, so the breakdown reads without a code table.

The model's data() for Qt::DisplayRole returns statCellText straight through for every cell, so a country grouping shows a code and nothing else. statCellText is also the text the printout and sorting probably depend on, so I don't want to change what it returns. Instead, the window model decorates only column 0 of group rows. To know which groupings are keyed by a code, I add statGroupCode next to statCellText. It maps the RePreisLand and StatWertLand kinds to Country and the StatWertVkz and MasseVkz kinds to TransportMode. Then countryWithName or transportModeWithName from codenames formats the text. This keeps the kind table in one place rather than testing measure and grouping in the window.

Detail rows and column 1 keep returning the plain text. Other groupings also stay plain. Whatever the helpers do with an empty or unknown code still needs checking; the tool tip guards against an empty result with nonEmpty, while the find bar passes countryWithName to its entries without a guard. A test should check that a country group row shows the name, that a detail row does not, and that a customer grouping is unchanged.